The two window-table benchmarks, BM_WindowTable and BM_WindowTableAgainstCalculator, each spell out the same setup. They create the settings, location and prayer-times forms, show the prayer-times window, set the start date to 1 January 2020, fill in the day count, then click Calculate once and wait for the paint before anything is timed. These copies can drift apart, so the two benchmarks could quietly stop measuring the same thing. I want both benchmarks to share one description of that setup, so they stay comparable and new benchmarks of this window are easy to add. What they measure must not change.

Right now BM_WindowTable takes a reference to ui::application() and calls createForm for fSettings, fLC and fMPT. It then shows fMPT, sets deDate to encodeDate(2020, 1, 1) and sets eDayCount from state.range(0). After that it builds a PaintProbe on the mPTimes viewport, clicks bCalcPTimes and calls waitForPaint, all outside the timed loop. BM_WindowTableAgainstCalculator repeats this almost word for word. Its only difference is that the day count is fixed at TenYears. Both end by calling app.destroyWindows().

I'll split this into two helpers. The first builds and shows the windows for a given day count. The second runs the unmeasured first table: it clicks and waits on a probe passed in by the caller. I keep the PaintProbe construction in each benchmark rather than inside a helper. The probe's lifetime has to cover the timed loop, and returning it from a helper would raise questions of ownership or copying. So the caller makes the probe on fMPT->mPTimes->viewport() after the windows exist and passes it by reference. I also keep ui::DialogRecorder in each benchmark, because it is a scoped guard that has to live for the whole run.

The day-count helper takes an int. state.range(0) is a wider integer type, so the call needs an explicit static_cast<int> to avoid a narrowing warning; the values in use, such as TenYears, fit easily. The comment about the first table laying out the window and loading fonts moves onto the helper, so the reason that step is left unmeasured stays stated. Because the benchmarks no longer hold a local app reference, the teardown becomes ui::application().destroyWindows(). That is the same object, assuming application() returns a singleton, which it probably does since the old code already took it by reference.

No test harness covers this directly. The check is that both benchmarks still build and run. The "clicks" and "lines" counters in BM_WindowTable, and the table_ms, calculator_ms and ratio counters in the other benchmark, should come out as before. lines should still reflect the requested day count, and the ratio should be unchanged apart from run-to-run noise.